The test suite for the base call record has grown into many small tests that check overlapping things: the description text, column texts before ingestion, export with no room, the XML element without an input logger, the call tag's parameter and buffer sides, and the general page rows. They take time to read and to keep up to date when the record changes. I want a leaner suite with fewer, denser tests and a simpler ingestion helper. It should still guard what plug-ins depend on, namely column texts, the exported line, XML general members and status, help, and copies.

The fixture's `ingest` helper takes a `returned` flag that defaults to true. When the flag is false it skips `ProcessLoggerMatchingOutput`, which lets a test model a call that was entered but has not returned. The call sites I plan to keep all appear to use the default. Before I drop the parameter, I need to confirm that no other test in the file passes false. If none does, the flag is dead weight, and the helper can always feed both input and output and then format the description.

Several tests check states that a real call record barely passes through, or repeat what a neighbouring test already asserts. `DescriptionIsTheFunctionName` checks the " ()" text before ingestion and "viWrite ()" after, and then that `SetCallDesc` overwrites the text. `ColumnTextsBeforeIngestion` and `XmlElementWithoutInputLogger` check a record that has no input logger. `GeneralPageRowsPair` checks that names and values come out in matching numbers. `CallTagTest.EntriesGoToTheirSide` exercises the tag's own containers and not the base call. I am removing all of these. The description and the general-page pairing are probably still reached through the column and property tests, but I should check that before I rely on it. I accept that the uningested state, the explicit `SetCallDesc` override and the call tag's own containers lose their direct tests.

I can fold the no-room export test into `ExportWritesOneLine`. That loop already builds a `lines` array ending in "sentinel" and runs over each export use. Inside the loop I can call `FormatForOutput` with a count of 0 on `&lines[2]`, and again with a null pointer and a count of 1, and then assert that `lines[2]` still reads "sentinel". I add a short comment saying that nothing is written without room for a line. This runs the guard for every export use instead of only for text and quoted. It does drop the count of -1 that the separate test covered. I need to decide whether a negative count matters enough to keep. The existing guard in `FormatForOutput` is unchanged either way.

The `lines` array has to hold at least three entries, all seeded with "sentinel", because the new checks touch index 2. That needs a look in the loop's setup. The rest of the file should not need changes: `XmlElementGeneralMembers`, `XmlStatusFromSuccessOnly`, `FunctionHelp` and the copy tests keep their current form.

The same trimming is happening in the related suites. The virtual table slot checks for the call and logger interfaces merge into one table of first and last slots per group. The services tests drop their `LoadString`, message box and help-request cases. The memory logger real-number test gains a small `bytesOf` helper. There is nothing in those suites this file depends on.

After the change, what the suite should hold is this. The status column stays empty in the base record. Each export use writes exactly one line and leaves the next entry alone. A count of zero or a null pointer writes nothing. The XML element carries the general members, with status kind 0 until `SetXmlCallStatus` is called. The status is kind 1 or 3 according to success, and it agrees with `ErrorReturned`. Function help records a topic of "viWrite" with the help file path and shows one message box.